Saved images and videos carry no record of how they were made, such as prompt or settings. Other programs like exiv2 or ffprobe should be able to read these generation details from the file. This should be on by default, with a persisted user setting to turn it off.

ConfigManager today offers getters like GetOutputDirectory and updaters like UpdateAPIKey, each under mutex_, with updaters calling saveConfig(). There is no field saying whether generation details go into output files. The pipelines now write that metadata, so they need a way to ask whether to do it, and the frontend needs a way to flip it. I am adding a locked getter, GetEmbedGenerationDetails, which overrides the ConfigProvider interface so the services can read it. I am also adding UpdateEmbedGenerationDetails, which sets the flag and saves. Both get bridge bindings. Unlike UpdateAPIKey, a plain bool has no header check, so the updater just assigns and saves.

The loading side still needs a look. The embed_generation_details key has to default to true when it is missing or null. That covers older files, which must keep their other values. The key should accept false and 0 as off, and it has to sort alphabetically when written. Tests should pin the default, each of those YAML forms, and the round trip through an independent reader.